The HTTP server sources do not follow the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, some out-of-class functions are squeezed onto one line, switch cases put label and return on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The server, its header, its worker, the server tests and the HTTP benchmark should all match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The server file mostly matches the style already, but the formatter finds a handful of spots. In the include block, fcntl.h sits after openssl/rand.h instead of in sorted order. The destructor and CookieName are one-line bodies defined outside the class. Several statements run past the column limit: the join guard in Stop, the head-deadline ternary in ListenThreadProc, the framer construction in AcceptWaiting, the worker-spawn condition in HandOver, and the CEasyHttpWorker construction in WorkerThreadProc. The worker construction already wraps, but its break comes in a different place from where the formatter wants it.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits would drift from the tool again on the next run, and the goal is that the tool reports nothing. So the one-line out-of-class functions get expanded bodies. Long conditions break after the logical operator. The long ternary is split onto its own lines with ? and : aligned. Long calls move the extra arguments onto a continuation line. I leave in-class one-liners such as Script in the test helper untouched, because the formatter keeps short functions on one line inside a class but not outside one. That tells me which short-function rule is in force.

The same pass touches the other files, and I need them too, or the check still fails. In the header, the HttpDataWork pure virtuals BuildScript and ApplyFormPost wrap. The trailing comments on the HttpServerConfig members realign, and the comment after m_Workers loses its over-wide padding. In the worker source, the includes for platform/text.h and platform/ui_services.h swap into order. The StatusText switch also puts each return under its case label, since the style does not allow short case labels on one line. The test helper and the benchmark get the same kind of line wrapping, and the three BM_ functions get expanded bodies.

The main risk is a behaviour change slipping in, so I read each re-wrapped expression for meaning. Every change only moves whitespace and line breaks. No token is added, dropped or reordered except the include lines. Reordering fcntl.h among the system headers cannot matter. Swapping the two platform headers would matter only if one of them depended on being included after the other. They are probably self-contained, but that is worth a quick look before I rely on it. The mixed-up string concatenation in the test's Head function now breaks before a "\r\nCookie: " literal. It still joins the same pieces in the same order.

Nothing outside formatting has to change. Still, if the formatter configuration or a CI format check is part of this work, it has to go in with these files. Otherwise the files could later be reformatted under different settings and churn again. I keep any such configuration consistent with what these edits imply: sorted includes, the column limit these breaks fit under, inline-only short functions, and no short case labels.

Checking is simple. The project must build with no new warnings, and the existing HTTP server tests and the benchmark must behave as before, since no logic moved. The formatter in check mode should report no differences for any of the touched files. That is the actual property this work is meant to pin down. If a format check runs in CI, it is the test that keeps the property from regressing.